When I open a file the player cannot play, the window ends up in a broken half-state. The Source field shows the refused path, the output folder may have moved to that file's folder, and the preview no longer holds the video I had open. Pressing Start then cuts a path the preview never showed. Also, a path typed into Source is not opened, yet Start cuts it anyway. I want a refused file to leave the previous video open where it was. I want a typed path opened on Enter or when I leave the field. Start must only ever cut the video on screen.

Right now OpenSource changes the window before it knows whether the file will play. It writes the path into edtSource. Unless ReadAptoticNow says otherwise, it points edtOutputDir at the file's folder. It sets SourceLoaded, activates the graph if needed and calls ResetGraph, and only then calls RenderFile, which is where an unplayable file raises. The existing comment admits the graph then holds no file, while the field, the output folder and SourceLoaded already describe the new one. RunSplitJob reads request.sourcePath straight from edtSource->text(). So after a refusal, Start cuts a file that was never previewed, possibly into a folder the user never chose. The field is also freely editable, and anything typed into it goes to the cutter unconfirmed.

The fix needs a single record of what is actually open. I'll keep it in a member, m_openSource, which is set only after RenderFile succeeds. Around the risky part I'll save the previous field text (taken from m_openSource, so an unconfirmed edit is not restored), the output folder, SourceLoaded and the current ExactPosition. On any exception I put those back and rethrow, so the user still sees the refusal through the usual guard. I considered validating the file before touching anything. That doesn't work here, because ResetGraph has already given up the old video and only RenderFile really knows whether the file plays. So the old video has to be rendered again, sought back to the saved position, and followed with FollowPicture. Marks and fields were never cleared on the failure path, so they stay as they were.

Reopening can fail too, if the old file vanished meanwhile. I'll catch AppError only there and fall back to an honest empty state: m_openSource and the field cleared, SourceLoaded false, and the video window hidden. The original refusal stays the message the user sees. If nothing was open before, the reopen returns at once and the restored empty values already describe the window. The m_sourcesOpening counter has to wrap this second RenderFile as well, since events run while the player loads.

For typed paths I'll use QLineEdit's modified flag. setText clears it, so only the user's own edits count. On Enter or focus-out, edtSourceExit goes through TypedSourcePath, which still needs a look to confirm how it normalises the text. It snaps the field back to m_openSource when the path is empty, equals the cleaned open path, a job is running, or another open is in progress. Otherwise it calls OpenSource, so a bad typed path gets the same rollback as Open. On the Start side, RunSplitJob will call a new SourceToCut, which reverts an unconfirmed edit before reading the field.

In other places, connectHandlers needs returnPressed wired and the event filter installed on edtSource. In eventFilter, FocusOut must ignore PopupFocusReason and ActiveWindowFocusReason, so that a context menu or a switch to another window to copy the rest of a path doesn't trigger an open. The MouseMove branch must exclude edtSource now that the filter sees it. The header needs the member and the new methods, including an OpenSourcePath accessor.

Tests should pin down several things. A failed open restores the field, the output folder and SourceLoaded, keeps the previous video at its position, and rethrows. A failed reopen leaves nothing open. Start after a refusal cuts the previous path. A typed but unconfirmed path is not cut, and the field shows the open video again. Enter on a valid typed path opens it. Focus lost to a popup or another window does not open it. Typing while a job runs or an open is in progress reverts the field.